The progress preview can only draw its own two fixed sample bars, each filled from the start to the page's position. Other previews need to draw a progress bar anywhere on screen, in either orientation, reversed or not, filled over any span, with their own text. That reuse is not possible today.

Today the bar-drawing helper, DrawBar, sits privately in the progress preview's source. It fills from 0 up to ProgressFilledLength(length, position). Placement is fixed by Horizontal and Vertical, which take the preview size and ask ProgressHorizontalBar or ProgressVerticalBar for the rectangle. So a caller elsewhere cannot say where the bar goes or which part of it is filled. I want a public entry point in this header that takes a screen rectangle, a Qt::Orientation, a reversed flag, a [from, to) span and a QString text. DrawBar then fills that span rather than a prefix. The smooth-foreground picture is clamped on the left to max(from, 2) as well as on the right.

I'll fold the two placement helpers into one that takes the rectangle and orientation and also records thickness. The existing preview can then call the new function with from 0. The header needs QRect, QString and a forward-declared SkinProgressBar. Spans outside the bar have to be cut to it, and empty text should draw no text over the bar. A test should pin a mid-bar span, a reversed vertical bar, and a span running past either end.